Compile failures travel as bare strings. Each compile routine returns an error message, and an empty string means success. CompileResult keeps a separate ok flag and an error record that mixes the message with its location (section, line offset, length). Whether a step failed is therefore decided by checking a string for emptiness, which is easy to get wrong and reads poorly. I want compile success or failure carried by a proper status value. It should say whether compilation succeeded and give the message, while the location stays in its own record. The tests should read the outcome and message through that status.

Today the compiler's routines, for example CompileTest, CompileBranch and CompileEndIfChain, return std::string. An empty string means the line compiled, and anything else is the error text. CompileLine probably has the same convention. CompileSectionLines collects the first non-empty message into a CompileError via LineError, which packs the message together with section, hasLine, offset and length. CompileResult then offers a public ok field beside that error. The tests read result.ok and result.error.message.

The trouble is that "empty means fine" is an implicit protocol. A routine that forgets to return a message on a failure path, or builds an empty one by accident, silently succeeds. Having both ok and error.message on the result also allows the two to disagree. The project already has, or is gaining, a Status type with Ok(), Error(msg), ok() and message(). CompileCondition moves to returning it, so the compiler should carry Status end to end instead of strings.

I could keep CompileError holding the message and only swap the routine returns. That would leave two places that describe failure. I'd rather split the two concerns. CompileResult gets a status member that owns the outcome and the text, plus an ok() accessor that reads from it. CompileError keeps only where the failure happened: section, hasLine, offset, length. LineError becomes FailAtLine, which writes both into the result, so CompileSectionLines takes the CompileResult itself rather than a bare CompileError. In the routines, each `return ""` becomes Status::Ok(), each literal message becomes Status::Error(...), and each `!error.empty()` check becomes `!error.ok()`. In CompileBranch the conditional message ("ELSEIF after ELSE" versus "Second ELSE in one IF") just gets wrapped in Status::Error.

The edge cases are failures that have no line. "Goto label not found", "No folders selected" and kCompileWhileRunning all set a message with hasLine false, and section 4 in the missing-label case. Those paths must set status without touching offset and length. Whether any of them can reach the result with an empty message, and so look like success under the new ok(), needs a look, since ok() now comes from status alone. The console line "***Error*** ..." is built from the message, so whatever writes it has to read status.message() now. Its text must stay identical.

Beyond this test file, every caller of CompileResult::ok and error.message changes. That includes the interpreter's CompileAndRun and CompileProgram paths and probably the UI code that selects the faulty line. The event, stop, file-walk and control-flow tests switch to ok() and status.message() as well. Other routine files in the compiler probably still return strings and need the same conversion before this builds.

The tests should pin down three things. The messages must be unchanged word for word, which is why every existing expectation keeps its literal text and only swaps the accessor. Location data must still come from result.error: section, hasLine, and the offset and length slice of result.formatted. Success cases must report ok() true, for instance CALL across sections, FOREACHFILE with folders selected, and a recompile after the run ends. The console tests confirm that a failed compile still prints kCompilingLine followed by the error line and runs nothing.